The archive keeps downloads and station events, but nothing says who changed what, when or why. Setting a logger's rate or clock from the command line leaves no trace. Adding, changing or removing a station needs no explanation. There is also no way to list such actions or to check that this record and the archived downloads are intact. I want an audit trail in the archive. It should note rate and clock settings, with the old values and the logger's drift, and exports to files. Station changes should require a stated reason. Users need an `audit` command to list the trail and an `audit verify` to check it. This matters for traceable, regulated record-keeping.

Today the command-line dispatcher routes download, set-rate, set-clock, history, export, stats and station. Nothing it does after talking to a logger is recorded apart from the download itself. SetRate parses only `--port` and `--timeout`, sends the rate and returns kOk if the logger's replies show it. SetClock works the same way. Neither writes anything to the archive, so a clock reset that empties the logger's memory leaves no record of who did it, or of how far the clock had drifted. The usage text says only the station and calibration commands take `--archive`.

The fix is an append-only audit trail in the archive. From this file I call the shared helpers `NoteInAuditTrail`, `SetRateChange` and `SetClockChange`, and I route an `audit` command to `AuditCommand`. The clock helpers `LoggerClock`, `ComputerClock` and `ClockIsoText` currently sit in an anonymous namespace in the station runner. I'm moving them to a shared reading header so the CLI, the station service and the GUI all compute drift the same way. That gives one definition and no copies that could drift apart.

For set-rate, the old rate comes from `StatusBefore()`, read before the command. Its `rateItem` may be negative when unknown, so the old value becomes optional rather than a guessed index into `kRateMinutes`. For set-clock, I take the computer's clock right after `SetClock` returns. The drift is the logger's clock minus the computer's, and only when the earlier status parses. An unparseable clock gives an empty text and no drift, not a made-up zero. I record the attempt whether or not the logger took the setting, with `taken` in the entry. A failed attempt is as much part of the trail as a successful one. Only on success does the audit outcome change the exit code: if noting fails, the command still prints its result but returns kFailed. The change happened, and the missing record must not pass silently. On failure the SessionError still throws, as before. Both commands now accept `--archive`, and `ArchivePathOf` resolves it.

Download also gets the logger's clock from the status before the download. When it parses, `archiving.SetLoggerClock` stores the ISO text and the drift alongside the archived data. The GUI does the same in `DownloadStarted`, and the station runner already stores the clock.

Elsewhere, station add, set and remove must demand `--reason`, and the usage lines say so. Export notes the written file's absolute path and SHA-256 when `--out` is used with a `--history` or `--station` source. The station runner audits its own clock resets under the actor `velmorante-station`, and it logs rather than fails if the append throws. The GUI keeps the last status so it can fill in the old rate and clock. The usage text gains the two audit lines and the wider `--archive` note.

Tests should pin down several things. A set-rate with a known prior rate records old and new minutes, and an unknown prior rate records none. A set-clock records a drift equal to the logger's time minus the computer's. The entry is written even when `taken` is false. A failed audit write turns a successful setting into kFailed. Station commands without `--reason` are refused. `audit verify` detects a broken chain or a changed download checksum. Export to stdout adds nothing to the trail.